The strategy preview and apply answers report a debt-free month even when a card in the attack order never gets paid off within the run. That names a month the plan never reaches. The answer should report no debt-free month until every card in the order is paid off. The stored strategy should keep its current value.

Right now strategy_result_json takes debt_free_month straight from latest_payoff_month(outcome), which is the latest month among whatever cards did get paid off. If one card in the order never reaches zero, for example because its bill pays nothing against a large balance at interest, it has no entry in payoff_months. The latest month of the other cards is then reported as the debt-free month, which is wrong. I still want latest_payoff_month as it is, because an apply stores that value, and the command test expects the stored config to keep the paid card's month. So I'm adding a separate debt_free_month(cards, outcome). It returns nullopt when any card of the order is missing from payoff_months, and otherwise returns latest_payoff_month. strategy_result_json will use this new function.

Edge cases: when no card is paid off, the result stays null. When every card is paid off, the result is unchanged. The run tests should check debt_free_month for each cascade case. A commands test should show that preview and apply both return a null debt_free_month while the stored strategy keeps the paid card's month.